In the asset-table test, the Font case's `EXPECT_TRUE(fs::exists(...))` wraps past the column limit and doesn't match the project's formatting style. Reflow it into conventional formatter layout so the code reads consistently and style checks stay quiet. Behavior must not change.

The Font branch of the test checks that a font file exists. It strips the first six characters of `asset.name`, compares the rest to "ArialBlack23", and picks either "Fonts/ArialBlack23.font" or "Fonts/ArialBlack16Bold/font.description". Right now the ternary's false arm is indented under the question mark, and the first line runs long. Probably that breaks the column limit the formatter enforces.

I only want to rewrap the expression: condition on the first line, then each arm on its own line starting with `?` or `:`, aligned under the argument. I could pull the path into a named local first. That would change the code's shape in a pure-style edit, though, so I'll keep the single expression. The substring offset, the comparison and both paths stay exactly as they are, so nothing else has to change. The test's assertions keep testing the same thing, and there is no new behavior to pin down.